The source is formatted unevenly. Long signatures and calls are wrapped at a narrower width than the project now wants, so the layout varies from file to file. Reformat the whole tree to the project's formatter settings so that later diffs carry only real changes, with no change in behaviour.

Today this file wraps at a narrower width. The `PlantBacklogOf` signature breaks before `int limit` even though the whole line fits under the wider limit. The `CreateOutbox` statement keeps its first string piece on the `Exec(db,` line and aligns the continuation under it. Other files follow the same pattern, along with a stray blank line and hand-aligned trailing comments. I run the formatter over every source and test file rather than fixing only the ones I happen to touch, so that a format check passes across the tree. Whether the formatter settings themselves need to change with this still needs a look.

Nothing here should change behaviour. The SQL in `CreateOutbox` and the other concatenated statements must stay byte-identical: the same literal pieces in the same order. Only the break points move. The formatter now puts an argument on its own line when it cannot fit after the open parenthesis. No new test is called for. The existing unit and plant-station tests must pass unchanged, and a second formatter run should report nothing left to change.